The registry tests that run against the Wine prefix cover more than this layer needs to prove. They write a 5000-byte binary value that the patches already exercise end to end. They check that keys move their handles, and they read a raw QWORD written behind the store's back. This makes the suite heavier and blurs what it is for. Trim it to the registry specifics only this test shows: each type stored whole, the system's error texts, and values other writers left with their own type and size. Point to the end-to-end coverage for large values.

Today the registry test writes every stored type through RegistryValueStore and compares the raw bytes the registry holds. One case in that table is a binaryValue named "Patches" with 5000 bytes of 0x5A. The next test, KeyErrorsCarryTheSystemsTextAndKeysMoveTheirHandles, checks the system's error texts for an open that fails. It also checks writes to a closed key and, after that, the move constructor, move assignment and close() on RegistryKey. The third test writes values raw with writeValue, a REG_QWORD of 200 among them, and checks how the store reports them.

The need is scope. The sibling window tests in this round are being cut the same way: their comments now say which behaviour is left to the end-to-end run, such as selecting, double clicks, the play position line and recalling B6. The large binary value is the patches' job, and the patches run end to end. So that case here only repeats them against the Wine registry. I drop it and say so in the comment above the type test, which keeps "the empty value too" but no longer claims the large one.

The move checks on RegistryKey are about handle ownership in C++, not about what the registry does. They do not belong under a name that promises the system's error texts. I take them out and rename the test to KeyErrorsCarryTheSystemsText so the name matches what is left. The error checks stay: ERROR_FILE_NOT_FOUND when the key is missing, and ERROR_INVALID_HANDLE plus the RegistryError from enumerateValues on a closed key. If move semantics still need a guard, that belongs in a test that needs no registry. I should check whether one already exists rather than assume it.

The QWORD raw write covers the store's StoredType::Other fallback. I take it out with its expected tuple. The short DWORD, the bare, expandable and odd-length strings stay, since those are the cases this test is named for: what others wrote, read with its own type and size. I should confirm the Other path is still reached somewhere before I lose it, and not state that it is covered without checking.

Two includes go. <tuple> goes even though std::tuple is still used in the case tables. base/win/utf16.h goes even though toUtf8 is still called. Both probably arrive through win_test.h or the registry headers. I need to check that, build the file on its own, and put an include back if either is not there.

After the trim, the tests should still pin down the following. Each remaining type lands with the exact REG_ type and bytes and enumerates back as written; the empty binary value counts here. An open of a missing key gives "Could not open new key handle\nError 2: " and the system's text. A closed key reports ERROR_INVALID_HANDLE and throws on enumeration. Values other writers left, a two-byte DWORD and strings without their terminating zero or with an odd byte count, come back as the store's own types with the right bytes.